When the user logs off or shuts down while a game is in progress, the game loses everything since its last save. The position, the preferences and the main window's placement are not kept. Quitting normally already saves all of this for the next start, and ending the session should do the same. It also has to ask the user nothing, because the system may end the process right after the game answers.

Today the main window procedure saves only on the normal quit path, where it calls CloseHighScores and then QuitGame. It has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so log-off falls through to whatever the default handling does, and the process can be ended without QuitGame ever running. I'll answer WM_QUERYENDSESSION with TRUE so the session is never blocked. On WM_ENDSESSION I'll call QuitGame only when wParam says the session really ends. The system may end the process as soon as that message returns, so everything QuitGame writes has to be done before the handler returns, and nothing there may open a dialog or prompt. I'd rather reuse QuitGame than write a separate save path, so the stored data matches a normal quit exactly. I should still check that QuitGame itself asks nothing and does not depend on the message loop running afterwards.

The end-to-end test should use the real mechanism. Under Wine, "wineboot.exe --end-session" sends the log-off messages and then ends processes that have answered. I'll add a small helper that runs a command line with CreateProcessA, waits up to kPatienceMs, and fails if the command cannot start or does not end in time. The test resumes a saved game and makes one move. It then ends the session and waits for the game to exit. It checks that the stored record has a non-empty main window placement, and that a fresh start shows the board after that move.